Today an object row's state lives only as Italian text in the V_Stato cell, with colour, bold and icon set alongside it by hand. Code and tests must compare strings and display colours to learn a row's state. Rows should carry a typed state plus meaning-level facts, so that logic and tests can check them directly.

At present setObjectState writes a text constant such as kStateToReplace into V_Stato. For each state it also picks a colour (kBlack, kRed, kChangedBlue) and an icon, and for ToReplace a bold flag. Save and export then recolour rows red to mean either "packed" or "unreachable". So one colour stands for several different facts, and tests have to assert on colours and icons. Another test even sets V_Stato to "DA SOSTITUIRE" and to "da sostituire", which shows that case-insensitive string matching was part of the contract. I am moving the state into a row field set through setState. I am also replacing markChanged, colour and icon with explicit edited, packed and unreachable flags. I leave display styling to be worked out from those flags elsewhere, which probably still needs a look.

In this safe-save test file, only the two places that set ToReplace through setCell on V_Stato need updating. They now call setState(row, ObjectState::ToReplace). Elsewhere, setObjectState has to clear packed and unreachable, because a new state makes stale save or export results no longer hold. It sets edited only for ToReplace. The tree's markChanged becomes setEdited. The tests should pin down several things. Export should leave a Missing row's state unchanged and mark it unreachable. Only the rows that save packs should be flagged packed. A failed save should leave the whole row equal, which needs an equality comparison on ListRow.